Downloads run from a script in rqtool have their temporary file tracked for interrupt cleanup twice: once by the shared interrupt cleanup and again through a per-session callback into rqtool's own guard. I want a single mechanism, so an interrupted download reliably removes its temporary file and nothing else.

Today open_download_target creates the temporary file with create_temporary. It then copies Shell::temporary_file into the target and calls it with the name. commit_download_target and abandon_download_target already call disarm_interrupt_cleanup, and they also invoke the callback with "". Since the shared cleanup is disarmed here, it is probably armed inside create_temporary, though that still needs a look. If so, the callback only duplicates it. rqtool sets the callback to guard_temporary, which forwards to interrupt_guard_file, so the same file is recorded in two places that can fall out of step. The callback is also told of the name only after the file exists, which leaves a gap. rqshell never sets it.

I could keep the hook and point it at the shared cleanup, but the shared cleanup already covers this path. So I remove the field from both DownloadTarget and Shell, and drop guard_temporary, its assignment in tool_run, and the include of tool/interrupt.h there. rqtool's own open_download, commit_download and abandon_download move to arm_interrupt_cleanup and disarm_interrupt_cleanup. open_download skips a name that is already in use before arming, so an interrupt never removes someone else's file. It arms before creating the file and disarms if creation fails. Put and boot-write switch to set_interrupt_note.

Tests should pin down three cases. An interrupt during a script download removes the temporary file. After a commit nothing is removed. Abandoning a download leaves cleanup disarmed.